The mixture property header lacks a few quantities that callers need and now have to build by hand. The residual isochoric heat capacity is needed under a second entry name that existing callers expect. The composition derivative of the delta-derivative of the residual Helmholtz energy, at constant T and rho, is only offered already multiplied by delta. There is no way to get how molar density changes with one component's amount at constant T and p. All three should be public and documented, so that callers stop re-deriving them and risking mistakes.

Today tpf_mix_dalphar_d_dx_trho computes its answer in one pass. It takes delta squared times alphar_dd times dv_r/v_r, plus delta·tau·alphar_dt·dT_r/T_r, plus delta times the fixed-delta-and-tau composition derivative. Every term carries one factor of delta, so the quantity without that factor exists only implicitly. I want to split it out as tpf_mix_dalphar_d_dx_b and make the _trho form just multiply that result by delta. That keeps a single formula. For the delta term in the new function I plan to use the reducing density derivative, as -alphar_dd·delta·v_r·drho_r/dx_i. If rho_r is 1/v_r, as the names suggest, this equals the old dv_r/v_r form, so _trho should give the same values as now, up to rounding. The comment will state the convention, including that the _trho form is delta times it.

The second heat-capacity name is a plain alias that calls tpf_mix_cvres. I prefer that to duplicating the -T·a_res_tt expression, because an alias cannot drift from the original. For n·drho/dn_i at constant T and p, I reuse tpf_mix_ndpdn and tpf_mix_dpdrho_x, which tpf_mix_vpartial already uses. The result is rho minus ndpdn divided by dp/drho. On a spinodal, where dp/drho is zero, this blows up. I don't guard that, and vpartial has the same division.

The tests should pin down a few things. The alias must equal tpf_mix_cvres exactly, and it should match finite differences of u_res and -T·d²a_res/dT². For the split function, the _b and _trho outputs should match central differences of alphar_d, where delta and tau are recomputed from the perturbed fractions through tpf_mix_vred and tpf_mix_tred. For the density derivative, I compare against densities solved at fixed p after adding h to one amount and renormalising. I also check that the fraction-weighted sum is zero, because density is intensive.